Copying a database only understands sources the normal database layer can open. Pointing the copy at a file from the old program, an Access/Jet file, does not work. Users moving off the old program need that file imported straight into a new local file or a server, with the old program's leftovers resolved and its extra columns kept. They also need to be told what was changed or dropped along the way, both on screen and in a report saved next to a local target. Long copies should report per-table progress so the user can see the work moving.

Right now the string overload of CopyDatabase closes the open database, asks openSource for a DatabaseSource, and hands it to the RowSource overload with no options. writeTarget clears the counter rows, then calls copyRows for each planned table and verifies each one. copyRows reads rows and writes them in batches of up to max(1, 900 / columns) rows per prepared statement, but it says nothing while it runs. A Jet file from the old program has nothing handling it on this path, and nothing tells the caller how far along a big table is.

For the legacy path I want a branch in CopyDatabase. When the source is not a server connection and JetSource::IsJetFile says it is a Jet file, I send it to a dedicated import routine instead of openSource. That routine wraps the file in a LegacySource, which probably does the work of resolving traces and reading the old columns. It forces addMissingColumns on, because the old program's own columns have to land in the target even when the plan does not yet have them. Then it runs the same planTables/writeTarget pipeline, so verification, counter handling and numbering checks stay shared instead of forked. I take options by value there precisely so I can flip addMissingColumns without touching the caller's struct.

The source's own report has to travel with the CopyReport, so I give it a sourceReport list and a reportFile path. Lines() appends the source report after a blank line, then a line naming where the report was saved. For a local target I write the file at LegacyReportPath(target). Its contents are the source report, a blank line, and the leading part of Lines(). I take the first tables.size() + 2 lines so the copy on disk holds the per-table lines plus the numbering and destination lines. I must not take the whole of Lines(): at that point sourceReport is already set, so the full list would repeat it. A server target has no natural "beside" location, so I skip the file there. If opening, writing or flushing fails, I do not throw, since the data copy itself succeeded. I add a line to sourceReport saying the report file could not be written, with the error string, and leave reportFile empty.

For progress, copyRows takes the options. Only when a progress callback is set does it ask source.rowCount for the table. Counting can be costly on some sources, so otherwise total stays -1. After each batch is stepped and reset, it calls progress with the table name, rows so far and the total. I have to check that rowCount exists on RowSource and on LegacySource, that CopyOptions carries progress and addMissingColumns, and that the header's declaration of CopyDatabase(QString, QString) gains the options argument, with callers updated or given a default.

Database::Close is called in CopyDatabase before the Jet check and again inside the import routine. That is harmless, and it keeps the routine safe to call on its own.

Tests should cover several cases. A small Jet fixture copied to a temp local file should produce matching table reports, a non-empty sourceReport, and a report file whose body has no duplicated source section. An unwritable report location should still return a successful report carrying the failure line. A progress callback should see increasing row counts ending at the table's total, and the total should be -1 whenever no callback is set. A non-Jet local file should take the old path unchanged.